The set operators in SELECT do not all accept the same words after them. UNION and EXCEPT take `[ALL] [CORRESPONDING [BY (names)]]`, but INTERSECT rejects CORRESPONDING BY with error 30194. That makes the grammar inconsistent and breaks valid standard queries. UNION, EXCEPT, MINUS and INTERSECT, with or without ALL, should each accept CORRESPONDING and CORRESPONDING BY (list). Each should return the same rows as that operator applied to SELECTs of just the paired columns.

A second problem: duplicate column names across joined tables currently grow by one digit per table (k, k_1, k_12, k_123). They should stay short: k, k_1, k_2.

Today UNION and EXCEPT take CORRESPONDING BY, and INTERSECT stops with 30194 when it sees it. The cause is probably that each operator's trailing words are parsed in its own place in TNRDSQLUnion. INTERSECT is likely handled apart from UNION and EXCEPT (in ParseTerm, where it binds tighter), and that copy never learned the BY list. I want to confirm this in the parser before touching it. MINUS should behave exactly like EXCEPT, so it belongs in the same check.

One fix would be to add the missing BY branch to the INTERSECT path only. That would leave the grammar copied in two or more places, which is how this drift happened in the first place. Instead I'll add one member, ParseSetOperator(TNRDQueryExprType type). It reads the operator at the current token plus `[ALL] [CORRESPONDING [BY ( name-list )]]` and builds the node. Every operator will call it, so the accepted words are the same by construction. Where each operator sits in the precedence chain stays as it is; only the trailing words are shared.

Several edge cases matter. CORRESPONDING without BY pairs the names both sides have, in the left side's order. Against "name, id, x" and "y, id, name" that gives name, id. BY (name, id) keeps the listed order, and BY (id) keeps only id. ALL must still keep duplicates under every form. BY written without parentheses, as in "BY id", should keep failing with 30193 rather than being quietly accepted. Pairing must also work when the two sides list different columns: "name, id" INTERSECT CORRESPONDING BY (id) "id, y" should give the shared ids, including the row shown as "-" (probably a null id).

The join naming needs its own fix. When a column name clashes, the suffix seems to be added to the already-suffixed name, so the third table's k becomes k_12 and names grow by a digit per table. I'll make the suffix a counter on the base name, giving k, k_1, k_2. The uniqueness step was recently made fast enough for joins of hundreds of tables, and the new naming must keep that. This is visible to users: a query that refers to id_12 now has to say id_2. The JoinOrder test's comment and query use id_1/id_12 and must change to id_2. Any documentation of these names probably needs the same update.

The test covers the whole grid. For each of UNION, EXCEPT, MINUS and INTERSECT, with and without ALL, and for CORRESPONDING BY (id), BY (name, id) and plain CORRESPONDING, it runs "SELECT name, id, x FROM a <words> SELECT y, id, name FROM b". It compares the sorted rows with the same operator over explicit SELECTs of the paired columns. It also asserts that the reference query returns rows and does not start with an error code. Without that check, two identical errors would compare equal and pass.

Two single-query checks pin down the column pairing and the 30193 error for BY without parentheses. The many-tables test changes its expected names to k, k_1, k_2, and its comment should say the names now stay short.